The monitor should be able to end itself after enough checks and start a fresh copy of itself. Today there is no way to start that copy with the same arguments: a second start with the original command would repeat a check, or quit the new copy. It would also contend with the single-copy rule. The fresh copy has to be recognisable as a takeover, keep the engine's switches exactly as given, and drop any command.

Right now the command-line code knows the commands. `ownArguments` splits off the program's own arguments from the engine's, and `RequestedCommand` picks the command. Nothing marks a start as a takeover. The new copy needs a marker so that main can claim the single-copy folder only if it is free. It also needs an argument list rebuilt from the current one. I add a "--renewed" marker and an `IsRenewed` check that looks only in the program's own arguments. That way a "--renewed" placed after "--webEngineArgs" does not count. `RenewedArguments` puts the marker first. It then keeps the own arguments, minus any command option and any earlier marker, and appends everything after the own arguments untouched.

There are edge cases. A "--check" inside the engine's switches must survive. A repeated renewal must not stack markers. Dropping the command leaves the new copy with Show. The test should pin down the exact rebuilt list, that `IsRenewed` and `RequestedCommand` give the right answers on it, and that a marker among the engine switches is ignored.